Failures with the export file are read back from the thread's shared error state. A later, unrelated file call can overwrite that state before anyone reads it, so the wrong code, or none, can be shown. Each export-file failure should carry its own code straight to the message the user sees.

Today every TextFile operation returns void and leaves its outcome in the thread's error state. Callers read ErrorCode() afterwards. WriteUnwritten breaks on ErrorCode() and returns it. FinishExportFile and OpenExportFile call Create and then Open and read the state. A second ExportFileMessage overload also pulls ErrorCode() itself. This is fragile because any file call in between, such as settings.Close in EndProgram, replaces the state. I plan to have each TextFile operation return its code, marked [[nodiscard]], while still setting the thread state for the texts. Callers then use the returned value. Create followed by Open becomes one helper that returns Open's code, since Open decides the outcome. The overload that read the state goes away, so every message is given its code explicitly.

There are two edge cases. WriteUnwritten now returns the code from the refused Add directly. A failed Close still counts its buffered lines as lost, and it fills in the code only if no earlier code was set. settings.Close has to be discarded deliberately, because that failure loses nothing from the transfer. A test should check that each returned code equals ErrorCode() right after the call.